DataSetFetch appends each stepped row by reaching straight into DataSet's private cells, stored count and order, as a friend. Other readers that step their own statements cannot fill a DataSet the same way. The loading steps should be public and row appending should stay as fast as now, with no allocation per cell.

Right now DataSetFetch::fetch works out `columns` from m_map's size, and `fillOthers` when the DataSet has more fields than mapped columns or the map holds a -1. It redoes both after columnsAfterFirstStep(). For each row it calls appendFrom into m_ds.m_cells[m_map[c]], bumps m_stored, resizes every cell column when fillOthers is set, and pushes the row index onto m_order. All of that depends on the friendship. I want DataSet to own this loop and expose beginLoad, endLoad, rowsAdded, mergeAdded and a small Appender. The Appender keeps the map and the fillOthers flag and does exactly the old per-row work. A public appendRow-per-row method that recomputed fillOthers each time would put a scan of the map on the hot path, so a stateful appender built once per map fits better.

The edge case is the map changing after the first step. The appender holds a copy of the map and is only valid until the fields change, so fetch has to build a new one right after columnsAfterFirstStep, as it recomputes today. A test should check that fetched rows still line up with their fields, that fields with no column stay empty, and that -1 columns are skipped.